When a data file cannot be read part-way through, the check's report of where it failed is pieced together outside the error, from the reading stage and a separate lookup on the lines reader. The failing line should travel with the read error itself, so every report names it.

Today, DataFileLines keeps the first InOutError in m_readError and exposes unreadLine(). That function returns m_lines.size() + 1 when an error is stored, and 0 otherwise. checkDataFile then decides which line to show. If the stage has reached LinesRead, it passes 0; otherwise it asks unreadLine(). So the line number lives apart from the error, and the caller has to know the reader's internals to get it. I want the error to carry its own place, as EncodingError is being made to do. The constructor's catch will stamp the stored error with line m_linesInFile + 1, which should match the m_lines.size() + 1 that the field comment describes. Then unreadLine() can go, and the checker can read error.place().line directly.

Because the stamped copy is the one kept, any later access to lines from that point on should rethrow it with the first failing line still attached. That is probably how the stored error gets raised again, but I still need to check it. Errors thrown while countLinesBeyond counts past line 38 are the open edge case. The old code reported line 0 for them, so I need to look at what place those errors carry now. Tests should pin down three things. A read failure on line N is reported at N. A failure on the very first read is reported at line 1. A failure during the counting beyond line 38 gets whatever place is intended for it.